When a JPEG's IPTC block sits after the quantization tables, the read finds it, but a write puts a new block in front of it. That hides the old block and every field the write left alone. Such writes should be refused with a clear error, and no file should be touched. A block that sits before the tables should still be rewritten in place.

WriteToFile first asks FindPhotoshopRun for the Photoshop APP13 run among the leading segments. If that run has no marker offsets, the write builds a fresh resource block and stores it up front. The scan that fills iptcSection can also find IPTC further on, after the DQT tables. Those bytes lie in the part a write copies as it is, so the old block survives behind the new one and hides the untouched fields. I would rather refuse than try to relocate or merge a segment out of that region.

The guard fires only when the run is empty, the read found datasets (Count() > 0), and a new TimgData check says the IPTC section has a real markerOffset but Movable returns nullptr for it. It throws a FormatError naming the destination. The throw comes before anything is opened, so no file is touched. A test should build one file with the IPTC after the tables and one with it before. It should check that writing to a separate output and writing in place both fail with "stands after the image's tables", leaving the source bytes and the folder listing unchanged. The file with IPTC before the tables should still write and keep ByLine.